If memory runs out partway through a garbage collection, the collector can leave the heap in a state where a later collection frees objects that are still in use. This use-after-free shows up well after the allocation failure that caused it. An out-of-memory error during collection should be reported to the caller as it is now. It must leave the object graph exactly as it was, so that any later collection, or final teardown, still sees every object that is reachable. Running out of memory must never lead to live objects being destroyed.

Today CollectGarbage marks from the roots, the root VM and the passed VM, drains the pending stack, and then calls FreeUnmarked. FreeUnmarked builds a local vector of unmarked collectables with push_back and frees them, clearing marks on the rest. Both the mark phase (growing gc.pending) and that vector can throw on allocation failure. If the mark phase throws, some objects keep _marked set. The next collection then treats them as already visited and never traverses their children, so those children look unreachable and get freed while still referenced. If the push_back inside FreeUnmarked throws, marks are also left behind, and part of the sweep may be lost.

I will move the allocation out of the sweep. The caller reserves the vector up front to the full chain length, so push_back in FreeUnmarked cannot reallocate. I also put the marking and the reserve inside a try block. On any exception, the catch walks _gc_chain, clears every _marked flag and rethrows. Nothing has been freed at that point, so resetting the marks restores the original state exactly. I prefer this to catching inside FreeUnmarked, because a failure there would come after some decisions were made. Keeping every allocating step ahead of the first free is simpler to reason about. Walking the chain twice costs a little time, but it allocates nothing, so it cannot fail.

FreeAll also calls FreeUnmarked, so it needs the same pre-reserved vector. ChainLength serves both callers. Its reserve can still throw there, but it does so before anything is freed. A test should inject an allocation failure during marking, or during the reserve, catch it, then run a normal collection and check that every reachable object survives. It should also check that garbage is still reclaimed.